While the banner slides in or out, any change beneath it that should show makes the whole window be painted again for the next frame. A Dock preferences read or a changed setting repaints the sidebar as well as the pane, though only the pane draws these. Switching tabs marks only the sidebar, though the pane shown changes too. Only the part that actually changed should be painted again, and every part that changed should be covered, so the animation stays cheap and still correct. A test should pin down how many times the sidebar, the pane and the card paint for each kind of change.

Today the connections in ContentView send DockSettings::changed and the notifiers for every key in paneKeys() to BannerLayer::refreshBackdrop. Except in the mode where frames go straight on screen, that throws away the whole picture the moving layer dims, so the next frame grabs everything beneath it again, sidebar included. Tab changes call refreshBeneath(m_sidebar), and outside that mode it falls back to refreshBackdrop as well. The banner layer is being simplified: the straight-to-screen path and refreshBackdrop go away, and refreshBeneath only matters while a picture exists. It records the changed widget's area as stale and marks just that area for the next frame. So ContentView has to name, for each change, which widget beneath shows something new.

The Dock's preferences and the pane keys are drawn only by the pane, so those refresh m_card alone. m_card is probably the card that holds the pane. Keys::appFocus and Keys::finishedSetup are different: they set the dock type and setup state, which change both the sidebar rows and which pane is shown. I take them out of paneKeys(), fix its comment to match, and have them refresh both widgets. A tab change, selected or custom, also swaps the pane as well as marking the sidebar row, so it refreshes both too. Marking the whole layer instead would be simpler, but it would bring back the full repaint I'm trying to avoid. I keep m_banner as the connection context so the lambdas die with it.

At rest refreshBeneath returns at once because there is no picture, and the widgets paint themselves normally. The test should pause the transition, make each change, advance one frame and repaint the layer, then count paints. A dock or setting change gives the sidebar 0 and the pane 1. A tab change gives 1 and 1. A new banner gives 0 and 0, with the card painted once.